Today the player decodes every station logo at full size as soon as a grid is built, and it does this again for every favourite that names the same station. A long station folder therefore starts slowly and holds a lot of memory. I want logos read only when their tiles come into view, each read once, and shared by every view of the player.

Right now FillTiles walks every station and calls ReadStationLogo for each tile. Each picture is owned by its tile set through a unique_ptr. So a folder of hundreds of stations decodes all of them before the window shows, and a hundred favourites of one station cost a hundred decodes. The cause is that the reading is eager and the ownership is per tile. My fix is to have tile sets hold shared_ptr pictures taken from one StationLogos cache, and to fill in only the rows in view plus the partly visible row below them. Rows come into view by scrolling, by keys and by the search, so hooking each of those separately would miss cases. Instead I'll wrap the grid's WindowProc so that it reads tiles on WM_PAINT. The hook has to be installed once, in the form constructor, for DataGrid1 with AllStationTiles and for DataGrid2 with FavouriteTiles.

A test should pin down several things. The decode count at start should equal the tiles in view. Favourites that point to the same station should share the same picture object. Logos should be scaled to kLogoShownSize. Out-of-view cells should stay empty until they are scrolled to, and a truncated logo should be reported once, when it is first shown.